Test helpers and tests still use ad-hoc namespaces such as seqtest and runnertest, and legacy names like TESTIPANELI and TSeqLoader. The test code should sit under the project's mirabo::studio::test namespace and use the current type and header names, so that test code reads consistently with production code and still builds after the renames.

The sequence builder helpers, meaning add, connect, chain and generate, are moving out of the seqtest namespace into mirabo::studio::test. The runner fixture is also leaving runnertest for that same namespace. As a result, every call site that writes seqtest::chain stops compiling. This copy test builds a chain of a start object and six objects of kind "2" to check that a failed write leaves the output file alone, and it is one of those call sites. It needs the fully qualified mirabo::studio::test::chain, matching how the blink and remote tests now spell it.

I could add a using-directive here instead. But the other tests qualify the name fully, and a directive could pull in more names than I want. The test's behaviour stays the same: same chain, same forty-line scripts per object, same written BIG.SEQ. A quick search for any remaining seqtest:: or runnertest references is still worth doing, and the build itself is the check.